File copying accepts a new name containing control characters and creates a file that the game's other name checks would refuse. Copying should refuse any new name that no file of the game may have, with the usual refusal line. Console lines that echo a script-given path, such as the failed working-directory change, also print raw control bytes. They should print the name escaped so the log stays readable.

Today WhyNotCopyTarget calls WhyNotAName only when the target is empty or ".", and otherwise relies on WhyNotInFolder. WhyNotInFolder starts with WhyNotAName, which effectively only guards against a name cut at a NUL. WhyNotAName is becoming the stricter check, one that also refuses control characters. The narrow NUL check moves to WhyCutAtNul, which WhyNotInFolder and the lookup-style callers elsewhere switch to. That split decides which callers to touch. A copy creates a new file, so it should get the full WhyNotAName on every target before the folder check. Paths that only look something up or change directory, like ScriptFileSetCWD, should keep refusing just NUL-cut names, so that call moves to WhyCutAtNul rather than picking up the new rule.

ScriptFileSetCWD's "Unable to set current working directory to" line concatenates the raw path. I want EscapedName there, the unquoted escaper that QuotedName now wraps, because that message has never quoted the path. Tests should cover three cases. A copy to a name holding a control character, for example a tab, copies nothing. A copy target that leaves the folder is still refused. A failed chdir to a path with a control byte prints the byte escaped as a hex sequence in the console line.